A run can start even when the field definitions disagree with the registry's columns. Records are split by the definitions but stored by the registry's columns, so such a run quietly stores wrong values. The run should refuse to start and tell the user why.

Right now Run::execute clears program_.file_counts and goes straight to prepare_results_folder and the run_state checks. Nothing compares the field definitions with the registry before records get split and stored. If the definitions name a different number of fields than the registry has columns, every value after the mismatch lands in the wrong column. There is no error, just corrupted results. The check has to happen before any side effect. I put it right after file_counts is cleared and before the results folder is prepared or the user is asked anything.

I'm adding a helper in the field definitions rules that returns an empty string when the definitions and the registry agree, and a message when they don't. That keeps the comparison next to the definitions and reusable elsewhere, instead of buried in Run. On mismatch, execute shows the message with Icon::Critical and returns Status::stopped(). Probably the helper needs its own header and build entry. Tests should cover three things. A mismatched ref stops with that message. A mismatched ref never creates the results folder. A matching ref proceeds as it does now.